Several command-line cases behave badly or are untested. Only Ctrl-C and SIGTERM are handled, both end with 130, and kill -9 during a join can leave a stray file next to the output. Piping into `head` prints an error when the reader goes away. Writing to a FIFO or `/dev/stdout` with `--output` needs to work as a shell redirect would. File names, the output name and the separator given as non-UTF-8 bytes must be used byte for byte. When no input can be read, the earlier output file must stay untouched. All of this needs tests that pin it down.

The test for interruption covers only one case today. `interruptLeavesNothing` starts a join that reads from standard input. It feeds in more than one buffer of data and waits until the folder holds five entries, which means a temporary file is visible. Then it sends SIGINT and expects exit code 130. The handler behind it catches only SIGINT and SIGTERM and always calls `_exit(130)`. That reports a SIGTERM as if it were Ctrl-C, ignores SIGHUP and SIGQUIT, and cannot help at all with SIGKILL. A named temporary file left by kill -9 stays in the user's folder.

I want the signal test to become data-driven over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL. For the signals the program can catch, it checks NormalExit and an exit code of 128 plus the signal. For SIGKILL it checks CrashExit. In every case the earlier `joined.log` must still read "earlier", and the folder must hold exactly the three inputs and that file. Because the wanted outcome is that no named temporary file ever appears, even under kill -9, the test can no longer wait for a fifth entry. A short `qWait(200)` after the write lets the program get into the join first. It is a weaker synchronisation, but I see nothing visible left to poll on. How the replacing output avoids a named file still needs a careful look.

For a closed pipe I pipe the program into `head -c 10` over an 8 MiB file. The program should end with 141, the code a process killed by SIGPIPE would report. Its stderr should be empty, and head should get exactly ten 'y' bytes. This matches the command-line callbacks. They stay silent on a write failure once the output is known to be closed, and they do not count that failure as a left-out input.

Outputs that are not regular files need their own test. I make a FIFO, start `cat` reading it and run the program with `--output` pointing at it. The status should be 0, cat should receive the file plus the closing CR LF, and the path should still not be a regular file afterwards. So the program writes into the FIFO and does not replace it. The same test checks that `--output=/dev/stdout` works.

For argument bytes I go through `bash -c` with `$'...'` quoting. That way a Latin-1 input name, an output name with a 0xFF byte and a separator of FF FE reach the program as raw bytes. I create the input with `open` and read the output back through a file descriptor, so that no QString decoding gets in between. The expected content is "caf", the separator bytes, then the two lines of the second input, each ending in CR LF. Stderr must be empty and the exit code 0. Matching the raw arguments against the parsed file list is work that belongs on the program side.

Two smaller points remain. The test for a damaged gzip input took the "kept" slice 11 bytes short of the end. That slice swallowed the CR LF that ends the damaged file's part. I cut two more bytes off and check explicitly that the output ends in "d\r\nnot gzip\n\r\n", so the terminator is pinned rather than assumed. Finally, `nothingReadable` names two missing inputs with an existing output. It expects status 1, the old contents kept, and no new entries in the folder.